The boot loader redraws every frame whenever a picture page has a sprite or any debug outlines are queued. It only skips a frame when its snapshot says nothing changed. The debug drawer should let a caller that draws only on change tell when its queued shapes have changed, so idle frames are not drawn again.

Right now the only way to know whether the debug drawer's contents changed is to read the line, box, circle and spline counts. A nonzero count does not say whether those are the same shapes as last frame. So the boot loader's skip logic gives up and redraws whenever anything is queued. I want a change counter kept next to the other counts. Each AddLine2D, AddBox2D, AddCircle2D and AddSpline2D that actually queues a shape bumps it. Render bumps it once when it empties non-empty queues. The early returns in the add functions must stay ahead of the increment, so that a rejected line does not count.

A single unsigned counter is better than a snapshot of the counts. The same counts with different shapes would still look equal, and unsigned wraparound is harmless for an equality compare. The caller keeps the value from before its own draw. Because Render's emptying counts as a change, the following frame is redrawn without the outlines. A test should check that queueing bumps the counter, that a rejected add does not, that rendering a non-empty queue bumps it once, and that rendering an empty queue leaves it as it was.